The device simulator always presents itself as the same device. Its product name, MAC address and setting keys cannot be chosen. It cannot ask a host to log in, as a USB device does, and it cannot be made to listen anywhere but 127.0.0.1. It also accepts or refuses settings-block writes without checking them the way a real device does, and it gives no way to save them or force a refusal. Tests of host-side flows for different products, logins, reboots and settings edits need all of this to be controllable from the simulator's command line and described in its help.

The command-line parser currently covers areas, faults, the serial faults such as `--split-ready`, the network serving options and a few identity toggles. None of them says who the device is. The `Options` struct has no place for a product name, a MAC, settings or a login. So before anything else I need a group of device switches in the header, plus a kept-settings output path and a refuse flag. Setup can then copy them onto the identity profile: product name, MAC, loaded settings with explicit keys on top, and the login id and password.

The MAC parser is the fiddliest part. I want to accept "00:11:22:aa:bb:cc", the same with '-', and twelve bare hex digits. I strip a ':' or '-' only when the whole string is 17 characters long and the character sits at an index where i % 3 == 2, which is exactly the separator slots. Anything else, including a misplaced separator like "0:090:e8:0a:0b:0c", stays in the hex string. It then fails either the length check of twelve characters or the hex parse through `ParseNumber` with base 16 and a range of 0 to 255. A seven-byte address fails the length check. A 'g' fails the hex parse. Mixed case has to work, because the tests use "00:90:E8:0a:0B:0c".

For KEY=VALUE I split on the first '='. That way a password like "pw=x" survives for `--login admin=pw=x`. The name must be 1 to 64 bytes and the value at most 255, and an empty value is allowed, so `--setting init_net1=` clears a key. `--login` reuses the same split with tighter rules: a non-empty password, and each part at most 32 bytes, so "admin=" and an over-long password are refused. `--product` takes 1 to 31 bytes, which rejects the empty string and a 32-byte name. `--settings` and `--envs-out` only refuse an empty path here; whether the settings file is readable gets checked at setup, where a clear error can be printed. `--bind` goes through inet_pton with AF_INET, so "localhost" is refused. The parsed s_addr stays in network order, which matches the existing default being compared against htonl(INADDR_LOOPBACK). `--refuse-envs` is a bare flag, so it sits with the other value-less switches before the value handling.

I could have folded the MAC parsing into the generic pair or number helpers, but none of them fits. A dedicated function with a comment showing the accepted forms is clearer. Explicit `--setting` entries are applied after the file so that a test can override a single key from a shared fixture.

The help text has to say what these switches mean. The login switch makes identify answer "login required" on every new link until the host logs in. The reboot command 5/2/2 is acknowledged and then the device restarts: the network link closes, or the terminal goes away and comes back with its path printed again. The areas paragraph changes too. The settings block 3/2/1 is now checked for its magic "eVnS", its total length and its header and item CRCs. The reserved-byte and trailer checks stay specific to the credential and certificate blocks.

Tests should pin down each switch landing in the right field. They should check all three MAC spellings giving the same bytes, the default options leaving everything unset with the bind address on loopback, and every malformed value being refused with an error.